Some tests run a program as the "nobody" user, or depend on permission bits holding. On machines where nobody cannot enter the temporary folder, such as a private per-user tmp or a CI root home, these tests fail for no real reason. They should be skipped instead, with a clear reason given.

Today AFileThatCannotBeReadSaysWhyByEitherRules goes straight into both SettingsRules and reads the settings file as nobody through readAsNobody. If the temporary folder the fixture uses cannot be entered by nobody, the read fails for the wrong cause. The test then either asserts on a misleading message or breaks outright. Several other suites have the same weakness, so the check belongs in one shared helper in platform/tests/Nobody.h. WhyNobodyCannotEnterTheTemporaryFolder returns an empty string when things are fine and a human-readable reason when they are not. Most affected tests open with the same two lines: if the reason is non-empty, call GTEST_SKIP with it.

Here I call it as testing::, not tavo::testing::. That is probably correct only because this file already sits inside the tavo namespace, which I should confirm. I place the skip before the loop so that both rules are skipped together. A test should pin down that the skip message carries the helper's reason.